The header-record code has its own reader for Date headers now, replacing GMime's date decoder, but the header fuzzer only checks text and address decoding. A date reader that disagrees with GMime on odd inputs, or that misbehaves on hostile bytes, would go unnoticed. The fuzzer should also check that, for any header value, our Date reading matches GMime's.

The fuzzer currently decodes each input as header text and as an address list. It checks that the results are valid UTF-8, that text is left untouched where it should be, and that addresses are no longer than the value. parse_header_fetch now calls mime::header_date_seconds instead of g_mime_utils_header_decode_date. That makes the new reader the path every record takes, and GMime's reading is the behaviour I have to keep. So I'll use GMime as a differential oracle in the fuzzer rather than write fixed expectations.

GMime takes a C string, so I'll cut the raw input at its first NUL and pass that same std::string to both readers. Then both see identical text. I need ensure_gmime_initialized() before calling GMime. The GDateTime becomes a unix time in an optional<int64_t>, left empty when GMime returns null, so "no date" must match too. The dt is unreffed after use. The date reader only accepts a strict RFC 5322 shape, while GMime is probably more lenient. If the fuzzer finds inputs that GMime accepts and ours rejects, the reader must be widened until the two agree. The header comment gets a line describing the new promise, and gmime.h plus the two mime headers need including.